In the ship test, the loop that counts player shots ahead of the ship is one over-long line. It also adds a bool to an unsigned counter without converting it. It should be readable, within the line-length limit, and explicit about how each shot counts, while still checking the same thing.

The test flies the ship for 30 steps and then walks the live E_PROGRAM_PLAYER_SHOT entities from world_test::liveOfKind. It increments shotsAhead whenever a shot's world z is less than the ship's z, and adds the result of that comparison straight into the u32 counter. That works through implicit bool-to-integer promotion, but it reads oddly and can draw conversion warnings. The loop also sits on a single line past the width the other test files are being wrapped to.

I am splitting the for statement so its body sits on its own line, and I am turning the comparison into an explicit ternary yielding 1u or 0u. I prefer this to a static_cast or an if-increment because it stays a single expression and matches the counter's unsigned type. The strict less-than comparison and the threshold in EXPECT_GE(shotsAhead, 5u) stay exactly as they are, so the test's meaning does not change. No other code depends on this.